A telnet wait misses its prompt when more than the buffer's 1 MiB bound arrives right after the prompt, before the wait checks again. The prompt has already been trimmed away, so the wait times out even though the text did arrive. This also happens when the prompt is split across two reads. A wait should find the text it expects whenever that text arrived after the wait began. The buffer must stay bounded in memory.

Today TTelnetReceiveBuffer::Append trims FText once it would pass twice Limit, and Contains and Take only search Kept(), the last Limit bytes. WaitFor polls every PollMs. If "login: " arrives followed at once by a large flood, the trim can drop the prompt before the next poll. A single large Append can even drop the front of its own chunk. The wait then never sees the prompt. Raising Limit or skipping the trim would only move the threshold and give up the memory bound. Searching FText before trimming also fails when one chunk alone is larger than the bound.

So I want the buffer to know what the running wait looks for. A new Expect sets FWanted and clears FFound. WaitFor calls it before it starts polling. Each Append checks for the wanted text before any trim, searching the new chunk itself. It also searches a seam: the last size−1 bytes already held joined with the first size−1 bytes of the chunk, which catches a prompt split across reads. An empty FWanted skips the check. Once FFound is set, later Appends stop looking. Contains and Take treat FFound as a match only when the text equals FWanted, so other queries behave as before. Take clears FWanted and FFound along with FText. That way a prompt arriving with no wait expecting it is reported only while it is still kept. A test should feed a prompt plus 16 MiB in one piece, and separately split as "...log" then "in: " plus the flood. It should check that Contains and Take both find it, and that a later unexpected prompt plus flood is not found.